The duplicate scan uses too much memory while it compares files byte by byte. With one worker per core, each worker's read buffers for a set of candidate files can reach tens of megabytes in total. Total buffer use should stay within a few megabytes on many-core machines, and reads should still come in pieces large enough to keep their number low.

Today `CompareSet` sizes each file's read piece by dividing `kSetBufferBudget` (1 MiB) by the number of files in the set. It clamps the result to between 64 KiB and 1 MiB, and never lets it exceed the file size. Multiplied by a worker per core, that 1 MiB budget per set is where the tens of megabytes come from. I plan to drop the budget to 256 KiB. Lowering the budget alone is not enough, though. With the 64 KiB floor, any set of more than four files would hit the floor, and a large set would go well past the budget. So I also lower the floor to 16 KiB and give it a named constant, `kSmallestPiece`, next to the budget. Then sets of up to sixteen files stay within 256 KiB, and 16 KiB pieces are still big enough to keep the read count reasonable.

Edge cases: very large sets can still exceed the budget because of the floor, and files smaller than the piece still get a buffer no larger than themselves. The 1 MiB upper clamp stays as it is. I should update the comment so it says a few megabytes. A test should check the piece size for set sizes around two, four, sixteen and many files, and for a file smaller than its computed piece.